The catalogue table turns a filter expression into a match pattern in two places: when the expression is set while filtering is on, and when filtering is switched on. Each place repeats the rule that a blank or whitespace-only expression means "no pattern, show everything". The rule should live in one place so both paths cannot drift apart.

Today both TCatalogueTable::SetFilterExpression and TCatalogueTable::SetFiltered start with an empty std::optional<TLikePattern>. They fill it from ParseFilterExpression only when the trimmed expression is non-empty, so a blank expression leaves the pattern unset and every record passes. In SetFilterExpression the parse runs before filterExpression_ and pattern_ are assigned. If ParseFilterExpression throws on bad input, which I am not sure of and should check, nothing is committed. I keep that order: the pattern goes into a local first and is moved into pattern_ afterwards. In SetFiltered I can assign straight to pattern_, because filtered_ is set only after that line.

I want a small file-local helper in the anonymous area next to LongTimeFormatWithoutZone. It returns nullopt for a trimmed-empty expression and otherwise the parsed pattern. I'm not putting the blank check inside ParseFilterExpression itself, because other callers may depend on its current signature or behaviour, and that needs a look. Tests should confirm three things: an expression made only of whitespace shows every record in both paths, a real pattern filters the same way whether it is set before or after filtering is switched on, and turning filtering off and on again reapplies the stored expression.